The launcher misbehaves when started in an unusual environment. If it inherits an ignored SIGCHLD, the exit statuses of commands run while collecting the record disappear before they can be read. If it starts with standard input, output or error closed, the pipe or a command's output can land on one of those descriptors and be misread or miswritten. Both cases should behave as in a normal start.

Today `main` stores the arguments and calls `pipe` straight away. If descriptor 0, 1 or 2 is closed at that point, `pipe` reuses the lowest free numbers, so a pipe end can become "standard output." The same can happen to anything a command opens later. I want those slots filled with /dev/null before `pipe`. I test each of 0 to 2 with `fcntl(F_GETFD)` and treat only EBADF as closed. I open /dev/null read-write, which takes the lowest free slot. If the new descriptor is above 2, the standard ones are all taken, so I close it and stop. If `open` fails, I just move on. Nothing is worse than before.

In `runChild`, the commands' statuses are probably collected through `pclose`. With SIGCHLD ignored, exited children are reaped at once and their statuses are lost. I reset SIGCHLD to SIG_DFL with `sigaction` in the child only. The parent probably keeps the disposition it inherited, and `runParent` still needs a look to confirm it gets the child's status under an ignored SIGCHLD. Resetting in `main` instead would change the parent's behaviour as well. Tests should start the launcher with SIGCHLD ignored and check that a failing command's status still comes through. They should also close stdin, stdout and stderr in turn and check that the record still arrives intact.